The meeting member list does more work than it needs on every roster update, and updates arrive often in large meetings. Each update copies every previous row into a lookup table by peer id, rebuilds the name cache from scratch, and lowers every member's name, initials and pinyin into a fresh search index, even when the roster barely changed and nobody is searching. Updates should cost little when most members are unchanged, and searching should cost nothing until someone types. The rows, their reuse, the cached names and the search results must stay exactly as they are today.

Today buildRows fills a QHash<QString, MemberRow> from every row of the last update, so each update copies a peer id string and a shared_ptr per member just to find rows again with previous.take(member->phoneNumber). It also makes a new NameCache on every call and inserts every member's name, even when every row kept its name and the old cache already holds exactly those entries. On top of that, the controller rebuilds a SearchIndex after each update: a QList of SearchEntry, each holding three lowered QStrings per row, whether or not the search field has text. Nothing here is wrong, but it all scales with roster size on every update.

For row reuse, most updates leave members in the same order, so I first walk both lists in step while the member at i and the last row at i share a peer (samePeer compares by shared data, then by value). Only rows past that prefix go into a hash, and that hash maps a QStringView to an index, so no row or string reference count is touched. For this to work, the controller has to pass rows in participant order, not m_membersArray after rosterOrder has moved assistants and the like, so it keeps a second list, m_membersInOrder, saved before rosterOrder. A std::vector<bool> marks taken rows, so one row cannot serve two members when a peer id appears twice; in the hash the later duplicate wins, as before. The prefix walk stops at the first null member or null row, so a null member never takes a row in place.

For the cache, I track whether every row kept its name forms and how many last rows were taken. If all were kept, the last list was not empty, every last row was taken, and the cache has no more entries than the new rows, the cache already describes this roster and I leave it alone. Otherwise I rebuild it from the finished rows rather than inserting as I go, which also drops names of members who left. When names is null, forms now come from kept or nameForms, where before they always came from nameForms. I move forms into the row instead of copying them.

The search index becomes one QString buffer with a bounds list, three starts per row plus the end of text, and a form(row, form) accessor returning a view; entryMatches takes QStringViews. The controller holds it in a std::optional, resets it on update, and builds it on the first keystroke with non-empty text; empty text just shows m_membersArray. matches() still lowers the row's strings itself, which is fine for single rows. search still clamps to the smaller of rows and index size.

toFront gets the same treatment: removeOne plus prepend shifts the list twice and may grow it; indexOf followed by std::rotate of the prefix moves the row to the front in place, and does nothing when the row is absent or already first.

A test should pin down that a member inserted in the middle still leaves the others with their old row objects, that a reordering finds rows by peer id, that repeating the same roster keeps the cache at its size with the right pinyin, and that a member leaving removes his name so the cache holds only the remaining names. The existing search tests should still pass on the new index.